Loading a large translation dictionary spends more time than it should after the file has been read. Each pair's source text and translation probably have to be hashed again when the forward and reverse maps are built, and by then those texts are no longer fresh in memory. The list of numbered (ID) entries also grows without any advance sizing while a file is read. Loading should be faster, with exactly the same result: the same lookups in both directions, and the later pair still winning for a repeated key.

Today the batch collects pairs by pushing source and translation views straight into m_vecPairs. PairsExpect, called from the file reader once the sample count is reached, reserves room only for those pairs, scaling the count by nBytesAll / nBytesRead and a 1.0625 margin plus 16. m_vecIds gets no reservation. Merged and Gathered on XTextMap receive the bare pair vector, a reversed flag and the blocks. Whatever hashing they do, probably through TextHash, has to walk every text a second time, long after the reader touched it. IndexBuild already accepts an optional array of 32-bit hashes, so the map can take precomputed values.

My plan is to take each text's tag when the pair is added, while its characters are still in cache. I keep the tags in one vector beside the pairs: two per pair, source first and translation second. A single accessor then gives the right tag for either direction from the pair index and the reversed flag. I store the 32-bit tag, the part of the hash the index keeps, not the full size_t hash, which would double the memory for no gain. XTextMap gets a small KeyTag helper that truncates TextHash, so the batch and the index always agree on what the tag is. Since KeyTag is private, XPairBatch must become a friend. Merged and Gathered then take the whole batch, which also carries the blocks.

The tags only hold up if they stay in step with the pairs, so nothing may push to m_vecPairs directly any more. The RLG reader and the test access helper both switch to the new add call, and any other caller still needs a look. PairsExpect works out the scale once and reserves nPairs pairs and 2 * nPairs tags. It reserves ids from their own count at that moment, with the same margin. The early return for a zero or tiny nBytesRead stays as it is.

A test should check that each stored tag equals KeyTag of its text, in both slots. It should check that forward and reverse lookups after a merge match the results from before, including a repeated key where the last pair wins over an existing entry. Finally, reserving must not change the contents, and an ID-only batch must still merge.